Shift-clicking and Ctrl+Shift-clicking on the row bar misbehave in the data-aware grid, which keeps its range anchor as a record and not as the current row. It judges whether the anchor is selected from the anchor's display row. That is wrong when the anchor record has scrolled off screen. After a Shift range, the pressed record is not reliably made current. Selecting a range also repaints cell by cell and flickers when selected cells use the selection colour. Presses on the insert row are acted on. A pending cell edit is not ended before a press changes the selection.

Row-bar range selection should follow the anchor record, whether or not it is on screen. It should repaint once and leave the cell edit in a consistent state.

Today ExtendRowSelection and ExtendRowSelectionAdd decide `anchorSelected` by asking IsDisplayRowSelected about GetRangeAnchorRow(), and only when that row is at least 1. In the base grid the anchor is the current row, so this works. The data-aware grid, however, keeps the anchor as a bookmark. Its display row can be off screen or invalid, so a display-row test gives the wrong answer. I'll add a virtual IsAnchorRowSelected. The base version checks that the current row lies between 1 and RowTotal() and is selected. The derived grid overrides it to look at the anchor record, probably by bookmark and id through IsBookmarkSelected, and returns False when inactive. That keeps the question in the class that knows where the anchor really is. Passing in more state would not help here.

After a successful Shift range, the derived grid also needs to make the pressed row's record current. A virtual RangeSelectDone(row), empty in the base grid, is the hook for that, and it is called only when the range was applied. I'm rewording the ExtendRowSelection comment to match.

ClickSelectRow, ExtendRowSelection and ExtendRowSelectionAdd then get wrapped in an RAII TgrSelectionPaintLock. It calls LockUpdate only when UsesSelectionColor() is set. On exit it unlocks and, if there is a window, calls Update once. While an exception is unwinding it swallows any error from Update. It compares std::uncaught_exceptions() with the count taken at construction, so that a nested throw cannot terminate. Outside unwinding an error from Update is let through, which is why the destructor is noexcept(false).

Alongside this, I'll add guards. Toggle, Shift and Ctrl+Shift presses on the insert row are ignored. RowBarClick refuses a press that would change the selection if CanLeaveCell fails.

Tests should pin down the following:
- A Shift range with the anchor scrolled away still selects when the anchor record is selected, and the pressed record ends up current.
- No range is made when the anchor record is unselected.
- Presses on the insert row do nothing.
- An update happens exactly once per change with the selection colour, and none without it.